Decoding uncompressed bitmap rows copies every byte twice. The source first copies into its own memory, for example a read-ahead chunk or an in-memory buffer, and then into the decoder's buffer. For large images that second copy is wasted work. Rows should be decoded directly from the source's memory whenever it already holds them.

The ByteSource interface reads only through read(), which always copies into a caller's span. The decoder's fill() reads into its own buffer, up to capacity, and readUncompressedRow decodes from there. MemorySource already holds every byte, and ReadAhead holds whole chunks, so this copy buys nothing. I add a virtual on ByteSource that lends up to a requested number of bytes from the source's own memory and consumes them as a read would. The lent bytes stay valid until the next call on the source. The default lends nothing, so any other source keeps working through read().

A lent span can end mid-row at a chunk boundary. ReadAhead must therefore not recycle a chunk while it is still lent, and will instead release it on the next call. A row that is split this way gets copied into the decoder buffer. After that, reads should fetch only what that row is missing, so later rows can be lent again. Backwards files and leftover buffered bytes keep the old path. Tests should cover a row split across a boundary, a short last row without padding, and truncation errors.